When the project directory is set as "." instead of a full path, the hierarchy is not linked the same way. The sheet names come out as ".\name". Every job reads them through the system's form of file names, but the linker opens them as written, so the netlists, ERC report or log can differ. Naming the project folder relatively should give the same results as naming it in full.

Right now the netlist reader, NetFileIn, opens its file with std::fopen on the name exactly as given. The other jobs go through the system's form of names. A sheet's path is built by joining the project directory to the sheet's relative name, so with DIR_PROJECT set to "." it becomes ".\name". The linker's reader takes that string literally while everything else normalizes it, and the two paths disagree. The clean fix is to open through open_file, the same helper that puts the name into the system's form. That way the reader agrees with the other jobs. I'd rather not special-case "." when joining paths, because other relative spellings probably hit the same mismatch.

For the test, I'll let jobs_over take an optional name to pass as DIR_PROJECT, falling back to the full project path. It still changes into the project folder, so "." resolves to that folder. The new test writes the three sheets into a "flat" folder: the root, the amp and the bus. It then requires the complete output (four netlists, the ERC report and the log) under "." to equal the output under the full path. I'll also write a comment at the constructor explaining why the name is converted.